The forward spool has two ways in, one for a parsed dataset and one for a pre-read object that may carry its received bytes, but both code and comments treat the dataset route as the main one. Each level has its own null check and error log, and the comments at the top and on the list still say datasets are spooled through AddDataset. I want AddObject to be the single documented path that does all the checking. The dataset calls should only forward to it, behave and log exactly as before, and both routes should be tested for the same result.

Today DcmForwardProcess and DcmForwardList each expose AddDataset and AddObject. AddDataset is documented as the real operation, and AddObject is described as "the same for" an object read beforehand. Both AddDataset bodies check `dataset == nullptr || *dataset == nullptr`, log "Failed to add dataset (invalid dataset)", build a DcmSpoolObject and call AddObject. The process's AddDataset also stamps the caller's SOP Class UID onto the object first. AddObject then checks again with `object.Dataset() == nullptr && !object.FromBytes()`. SaveFile has the same split: the dataset overload checks for null and converts. So every level validates twice, and the "is there anything to write" rule is written out in three places.

The object route sits beside the dataset route instead of replacing it. I want the object route to own the contract. AddObject and the object SaveFile keep their checks and logging. The dataset overloads become one-line forwarders, documented as "only forwards". Because they now pass a possibly null pointer straight into the conversion, I need a DcmSpoolObject::From that accepts a pointer and yields an empty object for null, plus an IsEmpty predicate that replaces the repeated two-part condition. The SOP Class override in the process's AddDataset becomes a small by-value helper, WithSopClass, so the forwarder stays a single expression.

I could simply delete the dataset overloads. But other callers may still hold a DcmDataset** and use AddDataset; I still need to check who does. Keeping them as thin forwarders costs nothing and keeps behaviour identical. I also keep the ERROR text unchanged. A null dataset now reaches AddObject or SaveFile as an empty object and is refused there with the same message as before, with the process prefix, or "FORWARD: " at list level. The one subtle case is `dataset` itself being null versus `*dataset` being null. Both must become an empty object, which is why the forwarders test the outer pointer before dereferencing.

Comments have to follow. The process header's top comment says the syncs happen before AddDataset returns, and its state summary lists AddDataset on association threads. The list header says the threads add datasets, and that Finish makes AddDataset refuse. All of these should name AddObject. The declarations move so AddObject comes first, and its comment absorbs the note about received bytes leaving the dataset untouched.

Tests should pin down the two arrival routes. A dataset handed in as a DcmDataset and the same object arriving with its received bytes should both produce a spool file, a manifest record and a task entry. The SOP Class given to AddDataset should end up on the task file. A null outer pointer and a null inner dataset should each be refused with an ERROR and leave nothing behind, at both process and list level, and SaveFile with a null dataset should fail the same way.